The overlap check for copy mode (copy mode against the larger of storing the rows alone and copying the files alone, 400 files) compares medians taken separately over all rounds. On a machine shared with other work, the three series drift apart from one round to the next, so the check passes or fails on noise. The judged figure should compare the three runs within each round. The medians across rounds should still be printed for reference, but not judged.

Today BM_CatalogueRunOverlap runs copy mode, the rows-only run and the copy alone in a rotating order for 15 rounds. It reports each series' median in milliseconds per run as copy_mode_ms, storing_ms and copying_ms. The ratio registration then divides copy_mode_ms by the larger of storing_ms and copying_ms and judges that against 1.15 through ratioToLarger. A round's three runs meet the machine in nearly the same state, but the medians are taken across rounds. When load shifts between rounds the series drift apart, and the ratio of medians mixes rounds the machine handled differently. What I want is the median over rounds of each round's copy mode divided by the larger of that round's other two. The benchmark exports that as a "paired" counter, and the limit of 1.15 is judged against it.

The reporter only knows ratios of two measured sides, so I am adding measuredRatio. It takes one Side holding an already-computed ratio. It registers the entry with no denominators, and the report then treats the denominator as 1 and prints the value without the bracketed "a / b" detail. That is simpler than inventing a dummy counter of 1 to divide by. I keep the old medians ratio under the title "the same, …" with limit 0, so it is printed but not judged and stays useful for comparison. The comment above the benchmark has to describe the new counter and why it is judged. Tests should check two things. The paired counter should equal the per-round median, not the ratio of medians. A ratio with no denominators should print in the short form and obey the limit.